Starting up after a crash reads every journal file it finds whole into memory, then rebuilds the document's text from those bytes. A large document ends up held several times at once: the raw file, its snapshot, and the rebuilt text. This happens even when the start only wants to know whether a file can be restored. Recovery should be able to look through found files without keeping their text, and to restore a document straight into the editor's text, reading from disk in pieces. The existing refusals must hold: no other user's files, no symbolic links, no non-regular files.

Today `ParseDocument` takes a `string_view` of the whole file. It checks each record's CRC over the full body and rebuilds the text in a `GapText` that is private to this file. The gap buffer copies the snapshot into a buffer with a megabyte of room, and `Take` hands the result over as a string. Recovery first calls `ReadWholeFile`, so the file is in memory in full before parsing begins. Then the Text payload is copied into the gap buffer, and the result is moved into `ParsedDocument::text`. Checking a file only to see whether it is restorable still pays for all of that.

I want a single parser that reads from an abstract source, so the in-memory path and an on-disk path share the record rules. A `MemorySource` hands out views into the caller's bytes. A `FileSource` reads through a descriptor into a reusable buffer and treats a short read as the end of the file. Replaying goes into an `EditableTextSink` pointer. The sink may be null, in which case only the text's length is followed as a `size` counter, and that counter also drives the Insert and Delete bounds checks. `ParseDocument` stays as a thin wrapper that builds a `GapText` sink and takes its text when `hasText` is set. `GapText` therefore has to move out of this file to where the sink interface lives and gain a default constructor.

The Text record is the part that must not be held twice when it comes from disk. In that case I clear the sink, reserve the payload size, and stream the record in pieces of 1<<22 bytes. Each piece extends the CRC, which is seeded with the kind byte, and goes straight into the sink. The checksum is only known at the end. If it fails, the sink already holds bad bytes, so I mark `hasText` false and stop. Any earlier text is gone at that point, and a test should pin down exactly this outcome. Every other record, and every record from memory, is still checked whole before use, as before.

Since `text` is no longer always filled, `ParsedDocument` needs `hasText` and `textBytes`. `Restorable` should test `hasText` rather than `text.has_value()`. The snapshot and log accounting moves after the switch so both Text paths share it. I widen `at` to 64 bits because a file read from disk is measured by `st_size`.

`ReadDocumentFile` opens with `O_NOFOLLOW` and `O_NONBLOCK`, the latter so that a FIFO cannot hang the open before the check. It reports `ELOOP` as `EPERM` and refuses anything that is not a regular file owned by the effective uid. It reads at most `upTo` bytes, which is probably there so a found file can be taken over only up to its good length. Recovery then has to tell `EPERM` (leave the file alone) from other errors (an unreadable file it should name as damaged). I also add `CharacterBoundary`, which pulls a position back to the start of a UTF-8 sequence and off the middle of a CRLF. A stray continuation byte stands alone. Where its callers live still needs a look.

Tests should cover several things. Both sources should give the same `goodBytes`, `damaged`, `snapshotBytes`, `logBytes` and `textBytes` on good, truncated and corrupted files. A file source should stop cleanly when the file is shorter than its stat said. A file with no header, or an empty one, should be handled too. Replaying with a null sink should match the length of the replayed text. The open should refuse symbolic links, FIFOs and other users' files. `CharacterBoundary` should be checked at each byte of two-, three- and four-byte sequences, between CR and LF, and past the end.